A save the user did not ask for can destroy another picture's labelling. This happens before "next", when switching samples, and when the labelling view leaves its window. Each of these writes the changed sample to its "<name>.bin" without looking at what that file holds. If the file holds a labelling made for other superpixels, or cannot be read at all, it is silently overwritten.

Such saves should keep that file and leave the current labelling changed. Before "next" or a switch, the view should stop and tell the user to save over the file or revert. When the view leaves, the labelling should be rescued elsewhere, and both the log and the window's status should say where. An explicit save still writes over anything.

Today every save goes the same way. `next()` and `replaceSample()` call `save()` with a completion code. That reaches `saveSample()`, which submits a `VSKCOperationImageSampleSave` for the sample's folder. `saveBeforeLeaving()` calls `VSKFImageSampleSave` directly on the window's thread. None of them knows why it is saving, so all of them write the file unconditionally. When `saveBeforeLeaving()` fails, it rescues the sample and writes only a log line. `tellNotSaved()` shows its text below the controls, appends `kStaysChanged` for a touched sample, and logs nothing.

The cause of the problem is simple: the writer never learns whether anyone asked for the save. I will pass a cause into the save: asked, moving (next or a switch) or leaving. `save()` and `saveSample()` take it, and `saveSample()` sets it on the operation before submitting. That means building the operation into a local and setting the cause only when the operation is non-null. The submit-failure message stays as it is.

The check itself belongs inside `VSKFImageSampleSave`, under the existing `saveOrder()` lock, not in the view. Deciding in the view would read the file on one thread and write it later on another. A file could appear or change between the two. Keeping the decision in one place also lets the synchronous leaving path and the asynchronous operation share it.

I prefer a cause to a plain "force" flag because leaving and moving want different outcomes. Moving stops and asks. Leaving has nobody to ask, so it must rescue. For leaving, a refusal from the save is just a failure with a reason. The existing rescue branch in `saveBeforeLeaving()` then does the right thing with no new path. I will build the message once and send it both to `LLKFLog` and to the window's status. The status goes through a `dynamic_cast` to `ZRVBWindow`, so a window of another kind simply gets no status; that needs the new include.

Several edge cases matter. An asked save should skip reading the file at all. No file, or a file holding this picture's own labelling, is written as before. A file that cannot be read counts as another picture's and is kept. For a refused moving save, the report must say so, so `tellNotSaved()` can pick the stronger message. That message offers the choice: "save it to replace that labelling, or revert it to move on". Otherwise it falls back to `kStaysChanged`. `tellNotSaved()` should also log its text, since a refused "next" is worth a trace. `cause` goes before the defaulted `delayMs`, so every `save()` caller has to choose one. The explicit save and the automatic-save path probably need a look to make sure they pass the right cause. The header comment describing what unrequested saves do should change too.

A test at the operation level should run a touched sample through each case, with the file checked before and after. No file before next, and its own labelling before next, are both written and the sample is no longer touched. Another picture's labelling before next is kept with "hand.bin holds another picture's labelling". An unreadable file is kept with "cannot be read as a labelling". Another picture's labelling on leaving is kept, and the same file saved by hand is written. Whenever the file is kept, its bytes must be unchanged, the report's "kept" must be true, and the sample must stay touched.